In the combo box, clicking a row of the open drop-down list should choose that row and close the list as accepted. This must work whether the list was opened with the button or with Alt+Down. Today the press on the list can be taken as the combo losing focus, so the pick is lost or the list closes as cancelled.

The list also needs to sit exactly against the control. It should open directly below the control's left edge, or directly above it near the bottom of the screen, touching the control without overlapping it.

Both behaviours should be pinned by regression tests.

The press on a row of the open list hands keyboard focus to the list. The combo probably treats that focus move as its own loss of focus and closes up, cancelling, before the release can pick the row. Moving focus into the combo's own popup is not leaving the combo. A fix that only helps the button-opened case is not enough: Alt+Down opens the list while the combo already holds the focus, so the focus hand-off may happen on a different path. The combo's focus-out and close-up handling still needs a careful look for both routes. I don't want to special-case the test input, so the fix belongs in how the combo decides that focus has really gone elsewhere.

The test has to reach the list the way a user does. A click on an open popup arrives through the popup's own window, not through the combo widget. So I click on the list's windowHandle rather than on the widget, and I assert that the handle exists. To hit a row I compute its centre from FrameWidth, HeaderHeight, TopRow and RowHeight. Before clicking, I check with MouseToRow that this point maps to the intended row, so a geometry mistake fails loudly instead of clicking the wrong row.

After the click, closing may finish on a later event, so I wait with qWaitFor, up to 5000 ms, for DroppedDown to turn false. Then I check three things: the state is "1|twenty", exactly one OnCloseUp has fired, and its argument is true, meaning accepted and not cancelled. I repeat the sequence after setFocus and Alt+Down, clicking row 2. That expects "2|thirty" and a second accepted close, which covers the other opening route.

For placement, the list's frameGeometry top-left must equal the combo's bottom-left in global coordinates, with no gap and no overlap. Near the bottom of the screen, I move the form's window so that its bottom sits 10 pixels above the screen's bottom, process events, and open the list again. The list's left edge must match the combo's left edge, and its bottom plus one must equal the combo's top. Comparing frameGeometry, not the client geometry, matters: any frame offset would otherwise hide an overlap of a pixel or two. I close the list with CloseUp(false) between the two checks so that the second drop-down is freshly positioned.